Each link's Modbus gateway runs its server apart from the host's shared event loop, and its listen address is checked more strictly than the HTTP one: host names and `*` are refused. Gateways should run on the host's loop and accept the same listen addresses as HTTP.

Today LinkGateway builds its GatewayServer from only the listen address, the limits, the rules, the link share and the counters. So the server probably owns its own I/O context and thread. I want the pipeline's single loop to drive it, so the loop has to be passed in. LinkGateway's constructor takes an io_context reference and hands it to server_. Pipeline::make_gateways passes loop_.io(). GatewayServer's constructor changes to match. The destructor still calls stop(). The loop must outlive the gateway, and stop() must not wait on work that only the loop can finish. Pipeline's shutdown order probably still needs a look. The ServedGateway fixture now needs its own io_context, a work guard and a thread running it. TearDown releases the guard and joins that thread after server->stop().

listen_address only lets through hosts made of digits and dots, or bracketed hosts. It refuses host names and `*`, which http_listen_address accepts. Rather than keep two checks, I fold the fuller check (inet_pton for IPv4, bracketed IPv6, `*` or a host name) into listen_address. The error message uses the `what` argument in place of the fixed "HTTP". http_listen_address becomes listen_address(text, "HTTP"). Tests should pin down that a gateway on "127.0.0.1:0" still serves requests on the shared loop. They should also check that a host name is now accepted as a gateway address, while a malformed IPv4 is still refused.